Change records name files by a path that only fits the way the writer reached the folder. Another computer, or a different mount of the same share, can misread them. Two processes can also both finish or drop the same change. Records should read the same from any path to their folder, and each change should be finished or dropped exactly once.

This header states the rules for change records and marks. Today it says only that they hold names, are readable by whoever reaches their folder, and are followed when the record and every file it moves or removes have one owner. It says nothing about how a name inside the record's own folder is spelled. If the writer records the path it used, a process that reaches the same folder by another path probably cannot match those names. Nothing here stops two processes, the writer among them, from both acting on one record. I plan to write names in the record's own folder as bare names there, and to make any finisher or dropper claim the record first (Reclamar), so that only one process can act on it.

I am putting the rule in this comment and pointing to Cambio, rather than leaving each caller to build records itself. A single place keeps the spelling and the claiming consistent. The file-writer notes elsewhere also need the exception that a record written before a file, which names that file and its writer (Temporal::CrearEn), replaces the ".autor" mark. Names outside the record's folder still need a look, because they may stay as they are. Tests should cover two things. A record written through one path must read the same through another. When two processes race to claim one record, exactly one must win, and the writer's own finishing must also go through the claim.